The article loop now writes the body into temp.uue byte-exact. The uuencode and base64 decoders, though, were built for what the classic news reader used to hand over: leading blanks and empty lines skipped, text ended at a CR or NUL, lines cut every 511 bytes. Read as written, the new file breaks them. Stray blank or empty lines corrupt uuencoded output, and in base64 an empty line ends the block early. When the article loop decodes, its output must match what the old reader produced. Callers that read a work file as written should see no change.

Today `uudecode` and `mime64` open the work file with a plain `WorkFileReader` and see every line exactly as stored. For the article loop's temp.uue, which now holds the body byte-exact, that means blank lines, a leading tab, empty lines and overlong lines all reach the decoders. The old reader used to remove or cut these first. Base64 treats an empty line as the end of a block, and uudecode reads the extra lines as data, so the decoded file is wrong.

I'd rather not restore the old behaviour by rewriting temp.uue, since byte-exact storage is what the change to the article loop was for. Making the reader's habits the default is also wrong, because other callers read their work files as written. Instead I'll add a `WorkLines` choice that defaults to `AsWritten`. `AsReaderHanded` switches the reader to `use_reader_habits()`, which applies the habits to the lines after the first two. The choice threads through `uudecode`, `mime64`, `uudecode_file` and `mime64_decode`. The family members then bind to handed variants, so the article loop gets the habits without passing the option itself.

The test should show both modes on the same file. It builds a uuencoded body with empty lines, blank lines and a tab-led line inserted every seventh line. It also puts a line of leading spaces first and then a 1200-character line, which the habits cut into three pieces. Decoding as written must produce different bytes. Decoding as handed must return "" and reproduce the original bytes, landing as `habit-1.jpg` because the first name is taken. The same pair of checks applies to a base64 MIME part with an empty line and a blank line after every fifth line.